Several benchmark programs each carry their own copy of the same timing helpers: elapsed milliseconds, a median of the samples, and a round count that KADRELIO_BENCH_ROUNDS can override. The copies can drift apart. They should live in the shared bench support, and each benchmark should keep its own default round count.

Today the search bench and the film-save bench each define their own `milliseconds`, `median` and `rounds` in an anonymous namespace. The bodies are identical except for the default round count: 5 in one and 3 in the other. A third bench has its own `milliseconds` too, and its own `rounds` with different logic. Since the shared header already holds `bench::paddedPhoto`, I'm moving these next to it as inline functions, so each program that includes the header gets one definition. To keep each bench's default, `rounds` takes the fallback as a parameter rather than hard-coding one value. The variable still wins only when it is greater than 0, which also covers the case where it is unset or not a number.

The header then needs `QElapsedTimer`, `<algorithm>` and `<vector>`. Every call site has to be qualified with `bench::`. The third bench keeps its local `rounds`, probably because its logic differs, but its `milliseconds` goes. `median` takes its vector by value and sorts the copy, so callers' samples keep their order. It still assumes at least one sample, so callers must not pass an empty vector. A test should pin down the median for odd and even sizes, and should check that `rounds` returns the fallback when the variable is unset, zero or negative, and returns the variable's value when it is positive.